Edits made by hand in a rendered mosaic cannot be taken back. Once a user paints cells with the tile pen, picks another tile for a cell, or changes the grout colour, the only way back is to reopen the project. Edit > Undo and Redo are wanted for these steps. A pen drag across several cells should count as one step. Undoing should give back exactly the project's cells, the tile use counts, the options and the drawn view. Without this, one slip of the pen on a large mosaic costs a reload, and any other unsaved work is lost with it.

Right now the tile pen, the picker and grout all change the project in place. TilePen_Paint writes a cell's tile and redraws it into the view. replaceCellTile together with redrawCell does the same for a picker choice. Grout_Apply changes the search options and repaints. None of them keeps what was there before, so nothing can be reversed. The main window only knows that the project is "modified", and nothing records what changed.

I plan to build this on QUndoStack rather than taking snapshots of the whole project. On the largest grids a saved copy per step would be far too large. So each command keeps only what its edit touched. A cells edit stores, for each cell, the tile and rotation before and after, plus the use counts that moved. An options edit keeps the earlier TSearchOpts and a callback that redraws the view. The cells command needs an explicit protocol. keepBefore(column, row) is called before a cell changes, and a cell kept twice holds its first state. That matters for a pen drag that passes over the same cell more than once. finish() records the after-state. Because the edit has already happened when the command is pushed, the first redo must do nothing. changedAnything() lets the window drop a stroke that changed nothing, such as a click on a cell that already holds that tile, so it never becomes a step.

There is one edge case. A cell that goes back to holding no tile cannot be shown by drawing one cell over the view, because the old tile's pixels would remain. For that case the command takes a draw-all callback through setDrawAll. Rotation has to be restored along with the tile ID, or undoing a picker choice that turned the cell would leave it rotated. The use counts in the tile library must also go back to their old values, or the statistics and later searches would drift.

The window needs an Edit menu with Undo and Redo actions that follow canUndo/canRedo and show the command's text. It also needs mouse drag and mouse-up handling on the view, so that a stroke opens on mouse-down and is pushed on mouse-up. The modified flag should follow the stack's clean state, so that undoing after a save marks the project changed again. Opening a project, building one in the wizard, or rendering afresh from the tile statistics must clear the stack, because no earlier step can be undone across a new search.

For the tools-level test I want the comparison to be byte-exact and independent of the window. I will take SaveProjectBytes plus the raw bytes of the first few tile-library items, which is where the use counts live, and compare the whole view QImage. I will push a three-cell stroke that touches one cell twice and check that cellCount is 3. Then I push a picker choice with a rotation, then a grout change wrapped in an options edit whose redraw calls RenderView on the final view. After that I undo three times and redo three times. At each state the bytes and the image must match what was captured, and useCountsMatchCells must hold after each undo. Finally, an idle command that keeps a cell and finishes must report that it changed nothing.

While editing the includes I will also sort them into order. I will add the mosaic render header for RenderView and QUndoStack.